Some 4-channel "M.K." modules load as 8-channel ones. If a 4-channel file's size happens to fit the 8-channel reading exactly, for example with extra bytes after the samples equal to the pattern data size, it is read as 8 channels. This happens even when the bytes that would be the second half of the patterns are plainly sample data. Quiet samples also get through, because their bytes can look like valid cells. These files should stay 4-channel, with their samples intact. A real 8-channel file under a 4-channel tag should still be detected.

Today `EightChannelsAccountBetter` works out `after4` and `after8`, the sample bytes left under each reading. It returns false when `after8` is negative and true at once when `after8` equals `SampleBytes`. Only after the `after4 == SampleBytes` check does it count cells in the disputed P × 1024 bytes that fail `PlausibleCell`. It rejects 8 channels when more than one cell in 16 is implausible. The early exact-fit return never looks at those bytes at all. So a 4-channel file with trailing junk of exactly the pattern size is taken as 8 channels and its samples are misread.

There is a second weakness. `PlausibleCell` only asks for an instrument of 31 or less and a period of 0 or between 28 and 3424. Loud samples fail because they fill the sample number's high bits. Quiet samples hover near zero, so their bytes easily form cells with low instrument numbers and a period somewhere in that wide range. A content test built only on `PlausibleCell` cannot tell those from patterns.

My plan is to move the content test ahead of every size argument and make it stricter. A new `SanePatternData` takes the disputed span. It keeps the one-in-16 implausible limit and adds a period check. Of the plausible cells with a nonzero period, at least half must lie within 2 of an entry in ProTracker's 60 finetune-0 periods. The tolerance of 2 allows for trackers that round periods differently. Real patterns store table periods, and quiet sample bytes give arbitrary ones. `EightChannelsAccountBetter` then returns false when `after8 < 0` or when the span from `HeaderSize + half` of length `half` is not sane. After that come the exact fit for `after8`, then for `after4`, then the fewer-bytes-left comparison, as before. The old inline loop goes away. I could instead have added a plausibility check only to the exact-fit branch, but one gate ahead of all branches is simpler. It also gives the period test to every path.

Edge cases. With few notes the table ratio means nothing, so the period test only applies when there are at least 8 notes. Sparse but real patterns, or mostly empty ones, then pass on the implausible count alone. Implausible cells are skipped before the period is read, so they never count as notes. Cells with period 0 are empty and don't count either. The loop steps by `kCellBytes` and stops before a partial cell. `after8 >= 0` is checked first, and the two conditions are joined with `||`. Because of that short-circuit, the subspan is only taken when the file holds both halves. I also need `<array>` and `<algorithm>` available for the table and `std::any_of`, which still needs a look at the includes.

The comment above the function should say that sane pattern data is now a precondition. It should also note that a 4-channel file's size may happen to fit 8 channels exactly.

Tests in the 4-vs-8 table should pin two cases. First, loud 4-channel samples plus 2048 trailing bytes: the size fits 8 channels exactly, yet the file must stay 4 channels. Second, quiet samples repeating a 4-byte pattern that decodes as plausible cells with an off-table period, again padded by 2048. The implausible count alone would accept that one, so it checks that the period test carries the decision. Both should come out as 4 channels with the first sample's value intact. The existing 8-channel cases must still pass, which shows real patterns meet the table requirement.